Test fixtures change the TZ environment variable to force UTC and never restore it. WorkDir sets TZ and leaves it set after it is destroyed, and other tests set or unset TZ by hand. Later tests in the same process then run with a timezone they did not choose. Each fixture should put TZ back the way it found it and use one shared way of making and removing temp directories.

WorkDir's constructor creates a directory with mkdtemp from a hardcoded "/tmp/posvane_mid_XXXXXX" template. It chdirs into it, points sim::set_root at it, and then calls setenv("TZ", "UTC0") plus tzset. The destructor restores the old cwd and clears the root. It also remove_all's the directory, but it never touches TZ, so the UTC setting stays in effect for whatever runs next. EditorTest's TearDown even unsetenv's TZ, which wipes out any value the user had before rather than restoring it.

I'll make WorkDir use the shared helpers in temp_root.h: make_temp_dir("posvane_mid"), remove_temp_dir, and a ScopedEnv member tz_ that records the old TZ and restores it when destroyed. The helper should probably also re-run tzset. I'll replace EXPECT_NE(d, nullptr) with EXPECT_FALSE(dir_.empty()) as the failure check. Putting tz_ after dir_ and old_ means it is constructed after the directory is created and destroyed first. Other fixtures that set TZ by hand should switch to ScopedEnv too. A test should show that TZ, set or unset beforehand, matches after a WorkDir goes out of scope.